Decompression of compressed strings is bounded one text at a time. Today each inflated text is capped on its own, once it grows past a generous size, at about half of what the machine reports as available at that moment. A stream with many compressed strings, each modest, can therefore add up to far more memory than the machine can spare. The bound should hold across all the texts that one decode call inflates, so that going over it ends as an out-of-memory error instead of exhausting the machine.

Today decode_string calls utils::decompress(text) with nothing but the text. Inflater::run takes a per-text limit. When that limit is zero, run lets the output grow freely up to kAlwaysAllowed. Past that, it reads MemAvailable from /proc/meminfo and caps the text at half of it, but never below kAlwaysAllowed. Each text starts this check from scratch, so many compressed strings of, say, 60 MiB each never trip it, even though together they can use far more than the machine has. The fix is to hand run a mem::CallBudget that belongs to the whole call. Its make_room would then ask budget.inflate_room() and refuse once that is zero. For that to work, decode_string has to receive the budget and pass it on to utils::decompress.

So decode_string gains a mem::CallBudget& parameter. Its declaration in the header changes to match, and so does the explicit instantiation in VELMOR_INSTANTIATE for every writer in VELMOR_SHADOW_FOR_WRITERS. I take a reference rather than rebuilding a budget inside decode_string, because a budget made locally would reset for each string and miss the point. Each caller, probably the top-level value dispatch, has to thread through the one budget its call owns; that still needs a look. Uncompressed strings do not touch the budget. A test should decode one stream with many compressed strings, each under the old per-text threshold but above the budget in total, and expect an out-of-memory error. A single small compressed string should still decode as before.